Every message box from the desktop dialogs shows the information icon, even for a fatal failure that ends the program, such as no sound input device. A fatal error should look like one and show the critical icon. Ordinary notices should keep the information icon.

Today QtDialogs::ShowMessage always calls QMessageBox::information with an OK button. Callers have no way to say that a message is fatal, so an error that terminates the program looks the same as a routine notice. I want the icon to be an explicit argument on the Dialogs interface rather than something guessed from the caption or text. Matching on "Error" would be brittle. A separate ShowError method would double the surface that every fake has to implement. So ShowMessage takes a MessageIcon with two values, kInformation and kCritical. kCritical goes to QMessageBox::critical and anything else goes to information.

The interface change ripples outward. QtDialogs' declaration and the ScriptedDialogs test fake need the new parameter. The fake should record each icon so window tests can check that the fatal path asks for critical. Every existing ShowMessage caller also needs a look so it passes the right icon. For QtDialogs itself, a test can answer the modal box from a timer and check three things for both enum values: box->icon() is Critical or Information as expected, and the caption and text arrive unchanged.